Writing large 24-bit BMP files is slower than it should be. The encoder converts and writes every row on its own, so a big image means many small stream writes and a byte-by-byte repack of each pixel. I want 24-bit output to be noticeably faster on big images, using the faster CPU paths where they are available. The bytes written must not change for any image width or on any CPU path. Progress reporting and cancellation must also behave as before: when a cancel happens, every row already reported must already be in the stream.

Today the 24-bit path in BmpEncoder::WriteImage allocates one zeroed row of rowBytes. The padding stays zero because only the pixel bytes are rewritten. For each of the height rows it fills that buffer and writes it. The per-row writes and the per-byte packing are the cost. I plan to convert rows into a batch buffer of about a megabyte, BatchBytes (1 << 20) divided by rowBytes and at least one row, and write it in larger pieces. Progress stays per row, and any converted rows are flushed before a cancel or failure propagates. That way the stream ends up byte-for-byte what a row-by-row writer would leave.

For packing I use a portable routine and an AVX2 routine. The portable one works on 32-bit words where the byte order is little-endian. The AVX2 one uses a shuffle that turns four BGRA pixels into twelve BGR bytes. The AVX2 store is 16 bytes wide, so its loop runs only while x + 6 <= width. That keeps the four bytes past each group inside the row's pixel bytes, and the scalar tail handles the rest. A buffer-wide padding trick would be simpler, but it would write into the next row or past the batch. Selection goes through CurrentInstructionSet, which probably lives in simd.h and needs a look.

The test has to cover every path the machine can run. It loops over AvailableInstructionSets, calls UseInstructionSet for each, and restores BestInstructionSet at the end so later tests are not affected. Widths 1 to 11 cover the tail of the four-pixel loop, the x + 6 bound, and every padding amount. For each width, each pixel's blue, green and red must sit at the bottom-up offset. The padding of the first row written must also be zero, because batching could leave stale bytes there if the buffer is reused carelessly.

For the batch boundary, a 1000-pixel-wide image has 3000-byte rows, about 350 to a batch. Cancelling on progress report 501 lands inside the second batch, since report 0 belongs to the header. After the GraphicsAbort, the stream must hold exactly 54 bytes of header plus 501 rows of 3000 bytes. That proves the partial batch was flushed before the abort propagated.